Choosing "Reset CPU" from the CPU menu freezes the window while the old firmware is stopped. The stop can block the window's thread for several seconds. During that time the menu stays drawn over the panel and the cursor gives no hint that anything is happening, so the application looks hung. The reset should instead start only after the menu has closed and the window has been redrawn. A wait cursor should show for as long as the block lasts, and the normal cursor should come back afterwards. The existing tests should cover this behaviour.

Right now the menu's "Reset CPU" action is wired straight to the view's OnResetCpu. That means the view's stop runs inside the action's triggered signal, while the menu is still open. The stop blocks the window's thread until the old firmware ends, which may take a few seconds. Nothing gets repainted in that window: the menu stays painted over the panel, and the cursor is whatever it was. The reset itself works. It just looks like a hang.

I plan to connect the action to a new frame slot with a queued connection. The click then only posts an event, and the reset runs on a later turn of the event loop, after the menu has closed. The slot sets a wait override cursor and calls repaint() so the frame is drawn whole before the block. Then it calls the view's OnResetCpu and restores the cursor. I considered keeping the direct connection and processing events before stopping. Re-entering the event loop from inside a menu's signal is fragile, and a queued connection gets the ordering right for free. The catch is the window may close between the click and the queued call, so I'll set a closed flag in closeEvent. The slot returns early if the frame is closed, which keeps it from touching a destroyed view.

This changes what existing tests can assume. TheTogglesHideAndShowTheirBarsAndResetCpuStillWorks triggers ResetCpuAction and checks right away that the thread id changed. With the queued connection nothing has happened yet at that point. So the test has to wait first, using QTest::qWaitFor on the thread id differing from the old one with a 10000 ms bound, and only then check that the firmware is running on a new thread.

A new test should pin down three things. First, triggering the CPU menu's first action stops nothing inside the click: the thread id is unchanged and no override cursor is set. Second, the firmware restarts while the wait cursor is showing. Third, the cursor is gone afterwards and the new firmware runs. Checking the cursor mid-block is the hard part, because the window's thread is the one that is blocked. The firmware's start-up reads the time seam on the calling thread. So I'll install a time_seam whose clock records whether it was read on the window's thread while the override cursor's shape is Qt::WaitCursor. Its sleep is PlatformSleep. The clock returns a monotonic cal_time built from steady_clock milliseconds, so the firmware still sees time move forward. The seam has to be uninstalled before the last assertions run so later tests see the default clock. The recording flag is an atomic because the firmware thread reads the clock too. The thread-id check in the clock keeps those reads from setting the flag.

For the includes I'll add atomic, chrono and thread, plus board/platform_thread.h for PlatformSleep and firmware/fw_time.h for the seam types. Whether the toolbar button shares this same action, and so gets the same queued path, still needs a check against the rest of the frame.